The home page shows the public list of the newest records, and every view of it runs the same list query against the video database again, even when nothing has been written since the last view. Repeated views should get the previous answer back while the database is unchanged. Any write, from the worker or from another connection, must still show on the next list.

Today the worker's PublicLatest handler calls `list_details` with `public_latest_tail`, limit and offset on every request. The record cache already spares re-parsing records, but the list query itself runs each time. I want to keep the last answer for one list and return it while nothing has written. There are two ways a write can happen. Writes through the worker's own connection show in `conn.total_changes()`. Commits by other connections show in `PRAGMA data_version`. I need both, because data_version does not move for the connection's own commits. The check that is cheap in process is a cached pragma statement plus the change counter. That seems simpler than invalidating from every store path, which is easy to miss.

The key is tail, limit and offset. Tail can be a string_view because it is always one of the worker's constants. If either counter differs, or the bounds differ, I drop the kept answer, query again and keep only a success. This holds one entry only, so a different limit evicts it. The test should pin down that two identical asks give the same shared pointers. It should also pin down that an insert shows up, and that alternating limits each give correct rows.